Profiles written by the original application store each Q as the single-precision float it held, printed in full (5.8 appears as 5.8000001907348633). When we load one, that float is kept as is. The amplifier only holds Q in tenths, so a loaded profile differs from what the amplifier holds once the profile is written to it, and an apply or a diff then reports differences that are not real. Loading a profile should put each Q on the nearest tenth. A Q outside the usual range should not be pulled into range, and a profile saved again should load back bit for bit.

Today the scene and whole profile readers take eqFactor from the JSON and keep the nearest float. So 0.69999998807907104 loads as the float near 0.7, 2.4500000476837158 loads slightly above 2.45, and the golden scene's 1.41 stays 1.41. The wire sends Q in tenths and the amplifier reports it back in hundredths. The editing side is moving to keep Q on tenths: band updates, typed values and steps all round to a tenth. That leaves the profile loader as the one place where an off-tenth Q still gets into the model. Whatever enters there shows up later as a mismatch against the amplifier.

I want a single way to say "Q on tenths", and the loader should use it. That means a per-value quantiser plus one that runs over a whole DspState. The profile tests can then state what a loaded state looks like with a small helper that quantises a copy of the expected state. That beats rewriting the fixtures, because the fixtures stay the states we write, and the expected value after reading is "that state, on tenths". The golden scene test, the live part of the golden whole test and the scene round-trip through a file then compare against that helper's result. I also check directly that bands[17] of output 1 loads as exactly 1.4, so the helper can't hide a bug where nothing gets quantised at all.

The edge cases come from the floats themselves. 2.4500000476837158 lies above 2.45 and must land on 2.5. 2.5499999523162842 lies below 2.55 and must land on 2.5 as well. Rounding has to act on the value the file holds, not on some idea of what the user meant. 5.8000001907348633 and 0.69999998807907104 must give exactly 5.8f and 0.7f, meaning the float you get by writing 5.8f, not something that merely prints the same.

The loader must also avoid clamping. An amplifier can report a Q of 0, or one above the range, and an earlier test already relies on a zero or negative Q loading and drawing a finite curve. So 0 stays 0, 9 stays 9, and 12.34 goes to 12.3 (on a tenth but not pulled back to 9.0). Clamping to 0.5–9.0 belongs to the edit paths, not to loading.

Stability matters too. After a Q is loaded onto a tenth, SceneProfileText followed by ParseSceneProfile must give the same float back. Otherwise every save and load would drift, and the profile would never match what the amplifier holds. The new table test covers this. It takes the golden scene text, swaps the first eqFactor of output 1 for each row's string, parses it, checks the loaded value, then saves and parses again and checks the value once more. Working on the golden text keeps every other field valid, so a failure can only come from Q.

Other code has to change alongside. The CLI tests for apply and diff stop carving out the Q asymmetry and should compare exactly, both for typed values and for floats from the original application. Their tuned state should then spread every tenth from 0.5 to 9.0 over the bands. The band edit tests expect steps and typed values on tenths. I still need to check that whole-profile scenes also go through the same quantising on load as the live state does. The unchanged scene comparisons only pass if the scene fixtures already hold tenths.